The toolbar keeps a per-button table that pairs each tool button with its command, its cell in the button image strip and its tooltip string. The table and its element type are named as if they were the full specification of a button, but they say nothing about where a button sits on the bar; placement is handled separately further down. The name misleads readers about what the table controls. I want the table, its element type and the local variable used while creating the buttons renamed so they describe appearance and identity only. Behaviour must not change.

Today the file defines a small struct with three ints (command, cell, tooltip) and a constexpr std::array of seven entries, commented as being in the order of m_buttons. In create(), the loop walks m_buttons by index, takes the matching entry, builds a CToolButton from its command and cell with a callback that forwards to onCommand, and then sets the tooltip from pluginString of the entry's tooltip id. Right after the array sits a comment about a control's place along a horizontal bar, which is a separate concern, and having a "spec" next to a placement description suggests the table covers both.

The fix is purely a rename: the struct becomes something that reads as the button's look, the array follows it, and the loop variable in create() changes to match. I considered expanding the comment instead, but a name that is wrong on its face keeps misleading readers who skip comments, and folding placement data into the struct would change layout code for no gain. A rename keeps the data and its order exactly as they are.

What needs care is only consistency. The array is deduced by std::array from the braced list, so every element has to be written with the new type name or deduction breaks; all seven entries need updating together. The order of entries must stay aligned with m_buttons, since the loop indexes both with the same i; I will not reorder anything. I still need to search the project for other uses of the old struct or array name, probably none if these live only in this file, but a header or test might refer to them.

Since nothing observable changes, a test should pin down that each button still gets the same command, image cell and tooltip as before: for instance, that the first button issues ZoomIn with cell 0 and the TipZoomIn tooltip, and that the last one issues Help with cell 6. If such checks already exist, they should pass unchanged, and a clean build is the main confirmation.